The plant table and the overview duplicate the same per-role styling for their cells: the state icon, background colour, black text and left alignment. Any tweak to how an overview row looks has to be made twice and can drift. Both views should draw alike from one shared definition.

Today PlantTableModel::data handles DecorationRole, BackgroundRole, ForegroundRole and TextAlignmentRole itself. It calls OverviewStateIcon and OverviewCellColour for the first two and hard-codes black text and left/vcenter alignment. OverviewModel::data repeats the same four cases and uses StateIcon directly. The shared helpers cover only the icon and the colour, so the foreground and alignment choices live in two places. I want one function, OverviewCellLook, that takes the state, whether this is the state column, whether the cell is out of limits, and the role. It returns the right QVariant, or an empty one for any other role. It replaces the two old helpers.

Each data() then keeps only its text roles and sends the default case to that function. Unknown roles still come back empty. I need to compute CellOutOfLimits for every role that falls through, which is cheap but worth checking. The header comment should describe the new contract. Any other callers of OverviewStateIcon or OverviewCellColour still need a look, because those helpers go away. A test should pin down, for both models, the state-column icon and the absence of an icon in other columns. It should also check the out-of-limits colour against the state colour, black foreground, the alignment value, and an empty QVariant for an unrelated role such as FontRole.